A database created with security enforced cannot be used today. Creating one leaves out the tables that would hold users, groups and their privileges. Connecting as any user always fails with 10015, even when the user name and password are right, so the feature exists only on paper.

Creating a secured database should set up its user and group storage. Logging on should check the user and, if that fails, report its own error. The logged-on group's privileges should decide which tables open and which fields can be read, so enforced security actually means something.

Right now `LogOnUser` ignores its arguments and always raises 10015 from `TTavDataBase.DoConnect`. Its comment says the security manager does not exist yet. `OpenSystemTables` and `CreateDatabase` each hold only a comment where the security tables belong. So a database with `enforce_security_` set gets no security tables, and any user logon hits 10015. The header comment on `TTavDataBase` describes only the master, object-ID and generator tables. `Privileges()` is exposed, but nothing fills it from a logon.

The missing piece is a component that reads the users, groups and privileges. I am adding a `TSecurityManager`, owned by the database through a `unique_ptr` and built in the constructor next to `privileges_`. The header forward-declares it and gives it a `SecurityManager()` accessor.

The four catalogue tables (groups, users, object privileges and system privileges) become members. They sit beside `object_id_table_` and `generator_table_`. Under `NeedSecurity()`, `OpenSystemTables` opens them and passes them to `security_manager_->Open` together with the object-ID table. `CloseSystemTables` closes the manager first, then resets the four tables inside `TFirstError` tries, before the existing tables. `CreateDatabase` calls a new private `CreateSecurityTables` when `enforce_security_` is set. Like `CreateSystemTables`, it requires the header lock and raises 8581 otherwise, and it builds the tables with `encStrong`.

`LogOnUser` now hands the name, password and database name to the manager's `Logon`. It copies the group name into `privileges_` and loads the group's table privileges for "ALL". It then rebuilds `privilege_flags_` from the four user and group system privileges through `MapSystemPrivTypeToConst`. Failures now come from the manager itself, not from a fixed 10015.

For enforcement I am adding a public `QueryObjectPrivilegeExists`. It falls back to "ALL" when no table is named and returns True without security. It raises 8579 for a table that has no object ID. I am also adding private `CheckOpenPrivilege` and `SetTablePrivileges`. These raise 10624 when the group may not open a user table, and they set the table's and its fields' privilege flags. On the dataset side, `TTavBaseTable` gets `CheckFieldReadPrivilege`, which raises 10624 for a field the user may not read.

`SetTempPrivilegeStatus` moves from public to private. Only the engine should raise the status, to `kAllPrivileges`, for a rebuild on itself and its source connection. A host that could set it would make every check meaningless. The getter stays public. I am noting that a disconnect resets the status, and I still need to confirm `DoDisconnect` does that.

One alternative is to keep the security logic inline in `TTavDataBase`, as the catalogue code does for generators. I prefer a separate manager: the user and group editing behind `privilege_flags_` will grow, and a separate manager keeps that apart from connection handling. Another alternative is to check privileges on each operation. I prefer loading the group's privileges once at logon, into `privileges_`, and checking opened tables against them, because it keeps each open cheap.

Edge cases: a database without enforced security must behave as before, so every check passes and no security tables are opened or created. System and catalogue tables must not be refused for lacking an object ID. Only user tables should hit 8579. Closing must still work if the manager never opened, for example on a failed connect.

For tests, the existing login-mode test now expects 10036 rather than 10015 when BeforeLogin supplies user "user". That failure comes from the logon itself. I also want tests that a secured database created from scratch accepts a valid user and rejects a wrong password. A table the group may not open should raise 10624, and so should reading a field the group may not read. A database without security should open everything.